When an X11 test cannot get a window, openWindow in the test client just returns 0 and gives no hint of the cause. The helper program's stderr is lost, and the manage-wait loop keeps polling a display that has already gone away. Tests that depend on real windows fail opaquely. Failures should say why they happened and should stop early once the display connection is gone.

Today openWindow starts X11_TEST_WINDOW_PROGRAM through a QProcess with the default channel mode. It reads the window id as a hex number from the first line the helper prints. If that fails, it kills the process and returns 0. Nothing is logged. With the default channel mode the helper's stderr is probably captured and never read, so an Xlib or Qt error from the helper goes nowhere. I'll set ForwardedErrorChannel so stderr reaches the test output. Stdout stays separate, so canReadLine and readLine still see only the window id.

On the early-failure path I'll log a qWarning with the process's errorString, its state and its exit code. That separates three cases: a helper that never started, one that crashed, and one that is still running but silent. In the management loop, clientList, wmState and desktopOf can't succeed once the connection drops. The loop would then spin until kWaitMs runs out, so I'll break as soon as isConnected() goes false. After the loop I'll warn with the window id and the connection state, so a timeout and a lost display can be told apart. The return value of 0 stays the same, so callers need no change. I can check this by hand by pointing the helper path at a missing binary and by killing the display.